The weeks grid gives no account of the cell under the cursor. When I move around it, the frame's status line stays blank, so I cannot see how many of a week's allocated hours are scheduled, whether the week is booked, or whether the week is in use at all. I want the status line to describe the current cell as I move.

Right now the edit form's updatePanel refreshes the sums and the selection for the current event and week, but it sends nothing to the status bar. The text belongs in the engine, next to the other "what the grid shows" helpers, so that it can be tested without a widget. The form then only forwards it as a status-tip event, and the frame's status bar picks that up. Building the text inside the form would scatter week and booking logic into the view.

The text has to cover several cases, checked in this order. With no event, or a week outside 1..weekCap, it is empty. A week past usedWeeks says it is not in use and that choosing it adds the weeks up to it. A booked week names the event and the kind of booking. Any other week gives "scheduled out of allocated h scheduled in" plus the quoted week name, and adds the date when weeks are dated. When the allocation is more than weekSlots, it also says that the allocated periods exceed the timetable slots. The engine test should cover each case with starts_with checks, including week 0 returning an empty string. The GUI test should read the status bar's message after an increase.